The sweep writes its JSON record itself. The record has no format version and does not carry the per-path fits. So kestro-compare and other readers must either recompute the fits or rely on the sweep's internals. The record format should have a single owner that writes it, reads it back whole and still accepts older version 1 records. The sweep should fill that owner's types, so every reader sees one definition.

Today the sweep's output code builds the record with nlohmann::json directly. environmentJson spells out every key, and the status names and path grouping live in the sweep (statusNames, samePath, pathFits). Nothing else owns that schema. A reader like kestro-compare would have to duplicate it or recompute the fits. I am moving the record into sweeprecord/, with RecordEnvironment, RecordCase, the answer types, and the status and verdict names it writes. The sweep then only translates. environmentOf fills the record's environment. recordCaseOf turns a CaseResult into a RecordCase, and I declare it in this header next to recordJson. pathFits stays declared here but becomes the owner's pathFitsOf, so the record can hold the fits too. I update the comments to say who writes what.

I could keep two enums mapped by switch. Instead I cast and guard the cast with static_asserts, so the sweep's statuses and verdicts must keep the record's order. caseLine then uses recordStatusNames. Tests should round-trip a record where every key differs from its default, including a 64-bit seed and large read counts. They should read a version 1 fixture with no format_version and no fits, and check that a non-record file is refused in one line.